The two full-coverage tile walkers, the one that hands each tile to a callback and the one that gathers a row of tiles and then runs the filter row by row, each carry their own copy of the same inner walk across a row of tiles. That walk covers clipping to Work, skipping uncommitted tiles whose fill stays, committing the others, and stopping at a refused commit. The copies have already drifted in small ways, such as variable names. I want a single definition of that walk, so both walkers always agree on which tiles are committed and where a refusal stops. Behaviour and pixels must stay exactly as they are now.

Today ForEachFullCoverageTile and ForEachFullCoverageTileRowByRows each step over rows of tiles. For each row they clamp y0 and y1 to Work, then walk tx from the tile-aligned left edge of Work to Work.right. For each tile they clamp x and n, ask the store whether the tile at (column, row) is committed, and if it is not, ask stays whether the new values at full coverage leave the tile's fill as it is. Skipped tiles stay uncommitted. Otherwise they get WritePtr(x, y0), call NoteCommitRefused and stop on nullptr, and pass the tile on. The only real difference is what "pass on" means. The first calls tile(x, y0, y1, n, p). The second pushes an SFullCoverageTilePart into parts. The row-by-rows copy also renames the tile row to tileRow, because row is already its callback.

So the need is plain duplication of the part that decides commits. Any fix to how fills are checked or how refusals are reported has to be made twice, and the two must not diverge. That matters because the mirror and twirl fast paths depend on blank tiles over blank places staying uncommitted.

I will pull the inner loop into one template, ForEachWorkTileInRow(ctx, y0, y1, stays, part). It walks the tiles of one tile row left to right and calls part(x, n, p) for each committed tile. It returns false at a refused commit and leaves the later tiles alone. I considered a more general walker that also owns the outer loop over tile rows. The row-by-rows version does real work between rows, though: it clears parts, then runs row() upwards or downwards over them. Folding that in would mean a second callback or a flag. Sharing only the inner loop keeps each caller's outer structure readable. ForEachFullCoverageTile then becomes a loop that wraps tile in a lambda capturing y0 and y1 and returns false when the helper does. The row-by-rows one sets refused from the helper's result and keeps everything after it unchanged.

Stays goes in by lvalue reference because both callers hold it as a named parameter. Part goes in as a forwarding reference so the lambdas bind directly. Inside the helper the local name row no longer collides with anything, so it can go back to row.

The edge cases need to carry over exactly. Work.left may sit inside a tile, and then the first tile starts at Work.left and not at the aligned edge. The last tile is cut at Work.right. The committed check and the fill query use x / kTile and y0 / kTile. On a refusal, the tiles already pushed into parts for that row stay there, just as with the earlier break. Whatever the row-by-rows walker does with parts and refused afterwards is untouched. Once the inner loop is gone, tileLeft is probably unused in ForEachFullCoverageTileRowByRows, and I need to check it so no stray local is left behind.

Nothing outside these helpers should need to change. The existing tests are what should pin this down. One covers a wide twirl with a refused commit, which stops where the pixel loop stops. Others cover the mirrored tiles and mirrored rows of tiles, which must match the pure baseline pixel for pixel. Another leaves blank tiles over blank places uncommitted, checked through CommittedTileCount. Together they cover both walkers: the skip path, the refusal path, and offsets that start inside a tile.